When a batch run checks answers against the puzzles, the end-of-run summary reports nothing about how those checks came out. It should give counts for every answer result, per file and in total, the way it already does for solution counts. The progress percentage should also reach 100 % only once the last line's row is written, not when reading finishes.

The Progress class is built from the error stream, a `shown` flag, a `plain` flag and `solutions`. `solutions` tells the summary to add a solutions clause after the outcome counts. Nothing tells it that answers are being checked, so the answer tallies are lost. I am adding a fourth flag, `answers_`, set from `options.answers.has_value()`, and passing it to PutOutcomes. When it is set, PutOutcomes lists every answer check name with its count after the solutions clause. The solutions clause no longer ends the function early. The batch code that constructs Progress has to pass the new flag.

Progress now works from bytes that are done, not bytes read. The atomic counter of read bytes goes away. Each job instead carries the input offset of its line's end, scaled for compressed input. Update takes that offset for the last row that is out, and its comment should say so. The percent rounds down and is capped at 99 until `bytesRead` reaches `inputSize`. Tests should pin the answers clause in the per-file and total summaries, including results with a count of zero. They should also check that 100 % appears only for the final row.